Two test files each keep their own private copy of the helpers that measure a recorded span and total the pauses a schedule holds between its first and last write. The copies have already drifted in style. The tests should share one definition so a fix lands everywhere at once.

Today spanMs and pausesBetweenWrites live in two test sources. One copy sits in an anonymous namespace next to the password and settings helpers. The other is a file-level function beside BreakableLine. Both compute the same thing. spanMs takes the last time minus the first, divided by 1000, and returns 0.0 for an empty list. pausesBetweenWrites sums pause values, but only those pending when a later write arrives. Pauses before the first write, and any after the last write, never count. One copy writes that with a ternary and the other with an if. That kind of divergence is exactly what lets them drift apart in behaviour later.

I'll move both into the shared header that already has readSimulatorRecord, as inline functions so several test units can include them without clashing. Then I'll delete both local copies. The orphaned span comment left after runLocally probably needs a look too. Both files must include the header, which is probably already true since they use the record helpers. The existing span assertions should keep passing unchanged.